The greedy memo's limit on how many tied slots it keeps has a generic name. That is ambiguous now that the engine is getting more memos, for annealing losses and exchange weighing. The name should say which memo it bounds, and the greedy choice should behave exactly as it does today.

In choose_afresh, GreedyMemo walks the tie bitmask word by word and writes up to kTies slot indices into e.slot. It counts one past the cap and stops there. If the count exceeds the cap, it clears e.ties and falls back to greedy_slot, which weighs the ties on every call. The logic is sound. The problem is the bare name kTies: it no longer says whose ties it counts, and with new memo code arriving in the engine it could clash or be misread. I am giving it a name tied to the greedy memo and leaving every comparison as it is. The three loop and store conditions and the fallback test keep their exact forms, <=, < and >.

The declaration of the constant also has to change, along with anything sized by it, probably the slot array in the memo's entry and any other user. I still need to grep for those. The boundary cases must stay the same. Exactly as many ties as the cap are all kept in the memo, and one more sends the choice to greedy_slot. The existing greedy memo tests should pass unchanged. A test pinning the cap and cap-plus-one cases would show that nothing shifted.